In the print-dialog test helper, cancelling the page setup dialog is done by calling its reject method directly. That skips the way a real user cancels. The test should dismiss the page setup dialog the way a user would, by pressing Escape, so that the cancel path it covers is realistic.

The helper looks over the top-level widgets, records "page" when it finds a QPageSetupDialog, and then calls accept() or reject() depending on fAcceptPage. Calling reject() goes straight into QDialog's slot, so the test never sends a real cancel gesture through the dialog's own event handling. That handling is probably where the code under test can behave differently, for example on platforms whose native page setup dialog reacts to key input rather than to a direct call. I'll keep accept() for the accepting case. For the cancelling case I'll build a KeyPress QKeyEvent for Qt::Key_Escape with no modifiers and deliver it synchronously with QApplication::sendEvent on the page dialog. That needs QKeyEvent included.

Another option is QTest::keyClick. That would pull in the test library here and also send a release, which isn't needed. A single press event is enough, because QDialog's keyPressEvent turns Escape into reject(). So the result should match the old behaviour, and the test should still see the page dialog cancelled and "page" in the shown list. I still need to check that the dialog has focus or accepts the event when sent to it directly. The print-dialog branch stays as it is.